Opening a local file by its full host path resolves that path afresh for every system call. For an exclusive open, the file that gets locked and the file that is then checked under the name can be reached through different folders if a parent folder is renamed or replaced in between. The check also follows a symlink at the name even though the open refuses one. I want each open, for every purpose, to resolve the parent folder once and then work only against that folder, so the open, lock and identity check all agree on one entry.

Today `Local::Open` turns the Windows-style location into a host path with `ToHostPath` and passes that string to `::open`. `OpenHeld` does the same for exclusive opens. It loops up to ten times, opening with `O_CREAT | O_NOFOLLOW`, taking a non-blocking `flock`, then comparing `fstat` of the descriptor with `stat` of the path by device and inode, so it can retry when a holder deletes the file between our open and our lock. Every call walks the whole path again, so the open and the later `stat` can land in different folders if anything above the leaf moves. That would make the identity check compare against the wrong entry. There is also a mismatch: the open uses `O_NOFOLLOW`, but `stat` follows a symlink, so the two calls disagree about the leaf.

The fix is to resolve the containing folder once, hold it open, and address the leaf relative to it. `internal::OpenEntryFolder` should give back an `EntryAt` that carries the folder descriptor, the leaf name and the host path string. Error messages and `NoteEntryAdded` can keep using that host path unchanged. I want one shared resolution step rather than calling `ToHostPath` and then splitting the string myself, because each caller would otherwise repeat it and could get the leaf/dirname split wrong. I need to confirm that `EntryAt` owns and closes its folder descriptor. `OpenHeld` takes the `EntryAt` by const reference, so it must stay alive for the whole loop, which it does since it lives in `Open`'s frame.

Inside `OpenHeld`, the open becomes `openat` on the folder with the same flags. The identity check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it looks at the entry itself and never through a link, which matches `O_NOFOLLOW` on the open. Everything else stays: the retry count, the `EWOULDBLOCK` handling and the `LocalOpened` result. In the non-exclusive path, `kNew` keeps `O_EXCL` and `kEmpty` keeps `O_TRUNC` plus `futimens`. Only the open switches to `openat`, and `WriteAllAt`, `NoteEntryAdded` and the error reports use `at->host()`.

Some edge cases need a look. A location whose parent folder is missing now fails inside the folder resolution instead of at `open`. The error code and the path it names should still make sense to callers that probably expect ENOENT. A location that names a folder root or has an empty leaf needs a defined result from the helper. Other places in this file that still open by host path probably need the same treatment, and that needs a look.

Tests should pin down several things. An exclusive open still creates the file and refuses a second holder. Deleting and recreating the file while a holder exists still ends with a lock on the file under the name. Renaming the parent folder after resolution does not redirect the open or the check. A symlink at the leaf is rejected for every purpose. `kNew` still fails on an existing file, and `kEmpty` still truncates and moves the modification time.